Several menu screens draw thin decorative lines straight through text: the gradient strips around the load button on the list page cut into its caption and the "Назад" button under it, the panel's separator line crosses the title and the page heading, and the exit/leave/destroyed dialog bars run across the yes/no answers. The layout test never notices, because it ignores every stroke under 8 pixels tall. It should flag a visible thin line that passes through a text's actual letters, while still allowing lines drawn just beside them, in both languages, including the pause banner.

The layout test's `Faults` compares each recorded text box with the other elements drawn into the same frame. Any element shorter than 8 pixels is treated as decoration (rules, gradient lines under a caption) and skipped outright, before `RowsShared` is even asked. That is why the list page's strips at 478–482 and 498–502, the panel separator at `y + FontHeight()`, and the dialog bars running from `x - hw / 2` to `x - 20` and from `x + 20` to `x + hw / 2` pass unchallenged, even though they cross letters. The exemption is right for lines that sit beside text and wrong for lines that cut through it.

To tell those apart, I need to know where a text's ink actually is. The glyph quads are too coarse: a font cell carries empty rows above and below the letters, so testing against `y0..y1` of the box would flag a bar that sits cleanly in the gap between a title and the next line. `Capital` already locks the font texture and, for each glyph quad, finds the top and bottom rows whose alpha exceeds 96. I will reuse that pass: pass the `Box` in, map each glyph's top and bottom texture rows to screen y through the quad's height divided by its texel span, and keep the union in new `inkY0`/`inkY1` fields. I start them inverted (`inkY0 = y1`, `inkY1 = y0`), so a text whose texture cannot be locked, or whose glyphs are blank, ends up with an empty ink span and can never produce a fault. I only widen the span when `bottom >= top`, the same guard the glyph count uses.

In `Faults`, a thin element now produces "a line … runs through the letters of text …" when three things hold: it is clearly visible (`alpha >= 100`, so fully faded gradient ends do not count), it shares more than one pixel of height with the ink span, and `Overlap` with the text is more than 2 pixels. The one-pixel and two-pixel margins keep an antialiased edge or a bar that merely touches a letter from failing. Either way the thin element is still skipped after that check, so the box and bar rules below never see it, and taller elements go through `RowsShared` exactly as before.

Once the check exists, the drawing has to be fixed so the test passes. On the list page, I move both strips 10 pixels up, to 468–472 and 488–492, which puts them just above and below the load button's letters and clear of "Назад". In `DrawPanel`, the separator should sit between the title written at the top + 10 and a page heading at the top + 30; since the menu font's letters end at about nine tenths of its height, `y + 10 + 0.9 * FontHeight()` puts it under the title's ink rather than through the heading. In `DrawDialog`, the bars should stop 4 pixels short of `g_MenuYesButton.left` and start 4 pixels past `g_MenuNoButton.right`, so they lead up to the answers instead of crossing them.

I also add a "pause banner" case to `EveryFixedTextFitsBeforeTheNextElementInBothLanguages`. It draws `CGameMenu::Draw()` with `g_GameMenuActive` and `g_AppActive` cleared, then sets `g_AppActive` back to 1, so the banner shown when the app loses focus is covered as well. Whether that path draws any line near its text still needs a look once it runs.

The test should pin down that a visible thin line crossing inked rows is reported while one in the blank rows of a glyph cell is not, and that every existing screen, the three dialogs and the list page in particular, passes in both languages after these moves.